When an image download fails because of something on this machine, such as a temp or cache folder that cannot be written, rotation behaves as if the image were at fault. It tries the fallback address, moves on to other candidates, and marks the image id as used. Every one of those attempts fails the same way, and a good image is lost from the pool. Local failures should stop the attempts at once and leave the image's id unrecorded.

Right now download_image returns Result<CachedImage, std::string>. The string is fmt_hubble_error text, fmt_cache_error text or an IoError description, so callers cannot tell a remote failure from a local one. download_with_fallback and try_candidates treat every failure as the image's fault. They retry the fallback address, remember the id, and continue to the next candidate. The cause is clear in the error variants. HubbleError::TempFile from download_to_temp_file means the temp file could not be made here, and CacheError::Io from the import job means the cache folder failed. I'll make the error type a DownloadError that carries the text plus a local flag, and set that flag from std::holds_alternative on those two variants. That is better than matching on message text.

The catch path, where the background job ended without a result, stays non-local through the default. Its cause is unclear, so ordinary retry behaviour is kept. The callers change with it. download_with_fallback returns the first failure as-is when it is local. try_candidates returns immediately with the text and skips remember_image_id. The header comments should say both of these things. Tests should pin down three cases: a TempFile failure does not attempt the fallback URL, a cache Io failure ends the rotation without recording the id, and a network failure still falls back and continues.